Nobody can see the SQL that a connection actually runs. Screen logic like the gateway set-up in frmKD562 builds queries and sends them straight through, so a test cannot check what was issued and a log cannot record it. We need a way to watch every executed statement as the caller wrote it.

Today `Connection::Execute` takes the caller's SQL, passes it through `TraduceSQL` for the current `mMotor`, and runs it on a forward-only `QSqlQuery`. Nothing outside can see it along the way. The new public `IniciaServicios` reads `Pos_Servicio_Configuracion` through `gConexion->Cnn().Execute`, and I want tests and logging to capture that statement. The simplest hook is an optional callback held on the connection. I'll store it as a `std::function<void(const QString&)>` (which needs `<functional>`), set it through `setObservador`, and have `Execute` call it with the raw `sql` before it builds the query.

I pass the statement as the caller wrote it, not the translated text, because that is what tests assert against, and it stays the same whatever the engine. When the callback is empty it is skipped, so existing behaviour doesn't change. It fires before `exec`, so a failing statement is still observed. A test should pin down three things: one notification per `Execute` call, the untranslated text, and no calls once the observer is cleared. Whether `Lee` or other paths should also notify probably needs a look.